Card commands report success before we know the data is actually on the medium. After a format, the system may keep using the old partition table, so new partitions don't show up. Helpers that need to read or write at fixed sectors have to disturb the command's own position. The card layer should guarantee written data reaches the card, make new partitions visible after format, and allow side transfers that leave the position alone.

Today the disk header offers disk_open, disk_close, sector count, a relative base, seeking, and sequential disk_read/disk_write that continue from where the previous transfer stopped. Nothing lets a command force its writes onto the medium before it says "done". disk_close gives no promise about unflushed data, and nothing tells the system to re-read a freshly written partition table. A helper such as the FAT partition code, which works beside a command's own transfers, can only seek and then read or write, and that moves the shared position the command depends on.

I'm adding disk_flush, which a command calls before it reports success, and disk_reread_partitions for format, which flushes first and is a no-op for image files. disk_close will flush whatever is still pending, log "flush error" when the medium refuses, and ignore nullptr. disk_read_at and disk_write_at take an absolute sector and leave the position untouched, which is simpler than having helpers save and restore it. The comment on disk_open should also say where the letters come from: the drive table covers removable disks, card image files and, in tests, memory stores. Callers in the format and write commands and in the FAT helper probably need updating. Tests against a memory store should check three things: the _at calls leave the next sequential transfer where it was, a failed flush shows up in the log on close, and closing nullptr is harmless.